An unknown SIA code from an account the station has not entered is always raised as an ordinary "Prompt" pending event. It should be handled the same way as that account's other alarms, so operators see unregistered-account traffic treated consistently.

Today applyUnknownSia fills in the pending event and always sets the priority to 2 (High) and the action to 2 (Prompt), whatever the account is. The event group comes from the area, with "System" for area 0. Other alarms from an account the station has not entered probably take the unregistered action, so an unknown code from such an account stands apart from them. The fix is to look the account up through m_dm.events().account(account). If it exists, Prompt stays. If not, the action becomes store::kActionUnregistered. I keep priority 2 and the sound priority in both cases and change only the action, because the wish is that the alarm is handled like the account's others.

The test table in eventRows_data already has a case for a registered account. I add one for account 9999, which should not be registered in the fixture. The input is "[#9999|Nri1/XZ005]" and the expected status is "Pending", with Priority 2, Action 3, AccNo "9999" and description "Unknown SIA event XZ005". Action 3 assumes kActionUnregistered equals 3, which I still need to confirm. There is no EventGroup in the expected map, so it is not checked for this row.